The token counter and the token replacer disagree when a token can overlap itself. Counting "aa" in "aaaa" gives three, yet replacing it only ever replaces two occurrences. Anything that reports or relies on how many substitutions will happen gets the wrong number. The count should match exactly what replacement does: case-insensitive, non-overlapping, left to right, and zero for an empty token.

Today countToken just calls text.count(token, Qt::CaseInsensitive). QString::count counts overlapping matches. replaceToken is documented to work from start to end, and text it puts in is not searched again for the token, so its matches never overlap. For ordinary tokens like "[fname]" the two agree. For a self-overlapping token such as "aa" in "aaaa", or "<x<x" in "<x<x<x", the count runs ahead of what replacement does. An empty token is also vague in the current behaviour, and I want it defined as zero.

I'll walk the text with a case-insensitive QStringMatcher. After each hit I resume searching at the hit plus the token length, which is exactly the non-overlapping scan. I return 0 up front for an empty token. The header comment should say the count is what replaceToken would replace.

The tests should cover several cases: mixed case, no match, empty text, and overlapping even ("aaaa" gives 2) and odd ("aAa" gives 1) runs, plus the overlapping tags case. Each case should also cross-check against replaceToken itself. Replacing the token with the token plus one character should lengthen the text by exactly the count, which ties the two functions together.